Opening a goods base file (*.db102) is slow. The loader asks the INI store for each of the six keys of every one of the 6000 goods rows, one lookup at a time, even when the file holds only a few records. The file should load with a single walk over what it actually contains. The rows, the values and the refusal of files with no goods records must stay exactly as they are now. The parsed values should also be available on their own, without filling the grid, so other code and tests can use them.

Today LoadGoodsDb102 loops over rows 1..GoodsRows::kCount. For each row it builds the section name with SectionOf and calls TryReadString for each of the six kKeys. That is six lookups per row across all 6000 rows, each one hashing and case-folding names. A value it finds goes into the row and adds to `found`, and a missing one takes the default cell. When an existing file yields `found == 0`, it is refused as not being a goods base. The cost grows with the full row count, not with the file's content, and that is the waste I want to remove.

My plan is to walk the store once through ForEachFoundValue and map each entry back to a row and key. I could keep the per-key reads and just cache the section strings, but that still does the same number of lookups. The store already knows which lines a lookup would find: the first section of each name and the first line of each key. So visiting exactly those lines gives the same result as the 36000 reads, with work proportional to the file. I'll put this in ParseGoodsDb102 and declare it in the header with a small Db102Value record (row, key index, text). LoadGoodsDb102 then becomes: parse, refuse if there are no values, start every row from the defaults, and overwrite the cells that were found. The refusal text and the `existed` condition stay as they are.

The hard part is mapping a section name back to a row so that it matches what a lookup of SectionOf(n) would find. The name must equal "ТОВАР_#" plus n in plain decimal, compared the way the store compares names. That is why the prefix goes through NamesMatch and is not compared exactly, so a lower-case "товар_#5" still counts. The digits must be one to four characters with no sign and no leading zero, and the row must lie between 1 and kCount. So "ТОВАР_#0", "ТОВАР_#007", "ТОВАР_#+7" and "ТОВАР_#6001" are all ignored, as the old reads would ignore them. Keys also match through NamesMatch against kKeys, and unknown keys are skipped. The visitor gets many keys in a row from the same section, so I remember the last section view and only parse the name when it changes.

One point still needs a check. ForEachFoundValue hands over the raw value, and I store that text as it is. This is only equivalent if TryReadString also returns the raw value without stripping guards. The file format is described as having plain, unguarded values, so it probably does, but I should confirm before relying on it. Otherwise the text should go through Unguarded.

A test should prove that the single pass matches the old per-key reads. I can build stores from bytes with the new TmyIniFile(fileName, bytes) constructor and compare ParseGoodsDb102 against TryReadString over all rows and keys. The files should cover mixed-case section and key names, a section name repeated later with different values, a key repeated within a section, leading zeros, a row over 6000, and unrelated sections. Beyond that, the test should check that a file with only foreign content is still refused, and that a missing file still resets every row to the defaults.